The planner's network field takes only slash notation. People who copy a network from a router configuration, like "192.168.1.0 255.255.255.0" or "192.168.1.0 0.0.0.255", get it refused. They should be able to paste either form as written, and get a clear reason when the mask is neither.

The point-to-point /31 option covers only requests for exactly two hosts. A one-host link should also get a /31.

CSV and JSON split listings leave out the reverse DNS zone that text and tab already show. They should carry it, without disturbing readers of the existing columns.

Today `parseNetwork` finds a slash and hands everything before it to `parseIpAddress`. A router-style "10.0.0.0 255.0.0.0" has no slash, so the whole string, blank and all, goes to the address parser and is refused. I want to look for a blank or a tab only when there is no slash, parse the address before it, and parse what follows, trimmed, as a dotted IPv4 value.

A subnet mask has its ones first and a wildcard has its zeros first, so the form alone tells them apart and the user picks nothing. The one ambiguity is 0.0.0.0 and 255.255.255.255, which fit both readings. I read them as masks, because "0.0.0.0 0.0.0.0" is how the default route is written. The alternative the code suggests is to treat the text after the blank as a prefix length, but that is not how routers write it, so "10.0.0.0 24" stays refused. IPv6 has no mask form, so "2001:db8:: ffff::" is refused too.

For a non-contiguous value like 255.0.255.0 I want a message that names the value and explains both readings. The existing reasons test should pin that wording. Host bits set behave as they do with a slash: "10.1.2.3 255.255.240.0" gives 10.1.0.0/20.

The test needs several kinds of case, which suits a parameterized table:
- both forms, with a tab and with doubled spaces;
- /31 from either a mask or a wildcard;
- the two ambiguous values;
- the refusals.

One thing to watch is the refusal branch, which prints `parsed->network` if a case unexpectedly parses. That output only helps when the assertion is about to fail.

For point-to-point, the option currently gives a /31 only when the request is exactly 2 hosts, while 1 host still takes a /30. A one-host link is still a link, so the rule becomes "at most two hosts" when `pointToPoint31` is on. I'll change the existing test to plan a /28 with 2, 3 and 1 hosts:
- the 3-host request still takes a /29 at 10.0.0.0;
- the two links follow as 10.0.0.8/31 and 10.0.0.10/31;
- the one-host /31 has no broadcast.

I also want a plain plan without the option, to show a single host still gets a /30 there. The randomized VLSM test computes expected totals and the "smallest block" check with `h == 2`. Both places must move to `h <= 2`, or the random test will disagree with the new sizing.

For the listings, `splitLayout` adds the Zone column only with `kInText | kInTab`, and the fast IPv4 writer only writes zone octets for text and tab. I'm making the column appear everywhere: the generic `addZoneCell` takes the formats it is given, and the IPv4 layout gains JSON and CSV zone pieces. The column goes last, so a script reading CSV by position or JSON by key keeps working; it just sees an extra trailing field.

The tests should pin exact output: the IPv6 JSON row ending in the nibble ip6.arpa zone, and a CSV header plus a second row for a /23 split into /24s, whose zone is 1.0.10.in-addr.arpa.